When the season editor opens a season that has no notes file, it currently pops up a message that "Info2009.10 existiert nicht !". For most seasons having no notes is normal, so this dialog is noise that every user has to click away. The editor should stay quiet when notes simply do not exist. It should still speak up once, centred over the editor after it is on screen, when a notes file is present but cannot be read, and the notes page should then stay empty. Declaring the current season with "Als aktuelle Saison bestimmen" should also confirm what it did in the editor's status line, without opening a dialog.

Right now opening the editor on a season such as 2009.10 without an Info file always produces exactly one dialog, "Info2009.10 existiert nicht ! ", shown over the editor. The tests have learned to live with that. The teams test expects that one message. The new-season test allows exactly one shown dialog ("only the notes message of the opening"). The deduction test compares `messages().mid(1)` to skip it, and the pairing test tolerates up to one message. So a harmless missing file leaks into every scenario and blurs what each test checks.

The need is to tell "absent" apart from "present but unreadable". Absent notes are an ordinary state and should just leave the notes page empty. A file that exists and fails to open is a real problem worth one message, still shown after the editor is on screen and centred over it, as the old message was. I want the loader to distinguish these cases rather than suppress the message wholesale. Dropping all notes errors would hide genuine I/O failures, and keying on the exact German text would be brittle. The wording of the unreadable message can come from the editor texts. In the test I only check that it names "Info2009.10", so I don't pin its exact text here.

Declaring the current season currently writes the setting, but the user gets no sign it happened. A modal dialog would repeat the very annoyance I am removing, so a status bar on the editor is the better fit. `statusLine()` exposes it, and `declareButton()` gives the test something to click. The message text should come from a helper, probably `EditorTexts::declared(season)`, so the test can compare against it without duplicating the wording. The setting written is `SettingKey::Saison` with value "Liga2009.10", and no dialog should appear.

For the unreadable case I create the Info file through the harness's data path and write minimal RTF into it. Then I strip all permissions and reopen the editor on the Notes tab. Some users, such as root, or some platforms can still read a file without read permission. I detect that by attempting a read-only open and skip the test in that case instead of letting it fail. Before opening I clear the dialog list, since the probe harness itself opened once. Then I expect exactly one message, that it mentions the file, that it is parented over the editor, and that `notesTab()->text()` holds no plain text.

Beyond the tests, the editor needs a status bar, a declare button accessor, and probably a notes tab accessor if none exists yet. The notes loading path needs an exists-versus-readable check, and the declare handler needs to post to the status line. That is where the includes for Settings, NotesTab, QStatusBar and QTextEdit come from on the test side.

The existing tests tighten accordingly. The teams test asserts no dialog was shown at all, and I keep its screenshot. The new-season test expects an empty dialog list. The deduction test compares the full message list to two invalid-input entries. The pairing test expects no messages before the space key. A second screenshot, "editor-declared", captures the confirmed status line.